The PFD's shared drawing helpers and its global state use short generic names such as `set_colour`, `place`, `line` and `pfd`. These names live at global scope and can collide with other code. The annunciator source also has its own file-local `set_colour`, which clashes in name with the shared helper. I want the PFD code to use distinct names that cannot collide, with drawing behaviour unchanged.

The annunciator source defines a file-local helper, `set_colour(float*, const float*)`, inside an anonymous namespace. It memcpy's three floats and is used to fill the normal, engage-flash and disengage-flash colours in `annunciator_make`. Across the project the shared helpers are getting a `pfd_` prefix, so `set_colour(Rgb)` becomes `pfd_set_colour`, and the global state becomes `g_pfd`. A local `set_colour` would still read as the shared helper even though its signature differs, and it could shadow or confuse lookups. I rename it `copy_colour`, which says what it does: it copies into a float array and does not set GL state. Prefixing it with `pfd_` would suggest it is part of the shared drawing API, which it is not.

The include also changes to `pfd/annunciator_logic.h`. That header probably holds the `Annunciator` struct and the make/advance declarations once the split is done, and I still need to check that it exists with those declarations. Behaviour should be identical. A test should check that `annunciator_make` yields green normal and engage-flash colours, an amber disengage colour, and scale 0.109.